The picture-returning verification calls deal in the caller's raw buffer and length pointer all the way down into the seal-drawing code. Capacity handling thus sits inside drawing, and the rule for which error code wins is buried in pointer juggling. Verification should hand back its result and the drawn picture as plain values, with the exported entry points copying into the caller's buffer. Every code and length the callers see today must stay the same.

Today `verify_signed_seal_ex` and `verify_signed_seal_2` pass `image` and `image_length` through `check_and_draw` into `draw`. `draw` calls `DrawSealImage`, which wraps `draw_seal_picture` and does the capacity check and copy, answering -3 with the needed length when the buffer is short. Precedence of codes is scattered through `check_and_draw`. When the server exchange fails or the server rejects, a failed drawing replaces the verdict. An accepted or locally passed check returns the drawing's code. A failed local check draws and ignores the drawing's result. An unparsable seal sets the length to 0 and returns the parse code.

I want the verify layer to return a small value: the check's code, an optional `SealPicture` (empty when parsing failed), and a flag saying whether a drawing failure answers instead of the code. The flag is false only for the failed local check and for an unsigned seal. A short caller buffer counts as a drawing failure, so the export's copy step has to apply the same rule as a bad drawing. With that, `DrawSealImage` has no callers left and goes, along with the `<cstring>` include and its buffer wording in the header comment. The drawing layer then only produces code plus GIF. I prefer this to keeping `DrawSealImage` and threading the flag through it, because the buffer belongs to the exports.

The exported functions still need to be reworked to copy, report length 0 for the unparsed case, and honour the flag. I'll check that each returns the same codes and lengths as before. The drawing test that exercised capacity should now assert an undecodable picture gives -34 and an empty GIF. Capacity tests probably belong at the export level.